When a dataset write runs inside a transaction the caller already opened, and that write fails part-way (for example after its row has gone in but before the write finishes), the partial effect stays in the caller's transaction. On some engines the transaction may also be left unusable. A failed post should leave nothing behind. The rest of the caller's transaction should stay intact and usable, and the same edit should post cleanly on a second try without storing anything twice.

Today WriteInTransaction starts and finishes a transaction of its own when none is open. When the connection is already InTransaction, it simply calls write() and returns. A write can fail after some of its work has reached the database. An example is TSQLTable::InternalInsert, which runs an INSERT ... RETURNING and then reads the anchor. If that happens inside an outer transaction, the stored row stays there. A retry would then store it twice. On PostgreSQL the failure may also abort the whole transaction. I can't roll back the outer transaction, because that would throw away the caller's unrelated work. A savepoint around the write is the natural fit: SAVEPOINT before, RELEASE on success, and on failure ROLLBACK TO the savepoint and then RELEASE it before rethrowing.

If the rollback itself throws, I swallow that error and rethrow the original, because the write's own error is the more useful one. Releasing after the rollback keeps savepoints from piling up. A fixed name is fine as long as these writes don't nest; that still needs a look. The SQL should be accepted by both SQLite and PostgreSQL, which the fault tests run against.

Separately, the class gains Lookup and Locate overrides so those operations are marked on the connection for error reporting. A fault-injection test should fail each step in turn inside an open transaction. It should check that the stored rows are either all before or all after, and that the transaction still works afterwards.